When host code raises a chosen Python exception with a message whose bytes are not valid UTF-8, Python does not end up with that exception type set. The message has to be decoded with invalid bytes replaced so the exception the caller picked is the one raised.

Separately, plugin calls that run Python code or touch `sys.path` while a Python error is already pending should not lose that error or be confused by it. The pending error should be set aside for the duration of the call and put back unchanged afterwards, unless the call itself raises a new one.

Right now `Python_SetTypeError` builds the message with `MessageText` and hands its C string to `EPyErr_SetString`. `MessageText` tries the host's UTF-8 conversion first and otherwise falls back to the bytes as stored. So when that conversion fails, the string can carry bytes that are not UTF-8. `PyErr_SetString` decodes its argument strictly as UTF-8, so those bytes make the decode fail, and the exception type the caller asked for is not what ends up set. The fix is to build the message object myself with `EPyUnicode_DecodeUTF8` and the "replace" error handler, then raise it with `EPyErr_SetObject`. I release my reference afterwards because `SetObject` keeps its own.

I keep C-string semantics on purpose. The length passed to the decoder is `strlen` of the text, so an embedded zero still ends the message, just as it did when the string went through `SetString`. If decoding returns null, that can only be Python's own failure such as no memory, and that error is already set, so I return without raising anything else. The entry guard now checks `EPyUnicode_DecodeUTF8` and `EPyErr_SetObject` instead of `EPyErr_SetString`. While I'm here, `MessageText` becomes two calls on `HostStringBytes` (UTF-8 if available, otherwise as stored) rather than repeating the string-data and dispose calls by hand.

The second need is a scoped guard that callers such as the source runner and `Python_AddSearchPath` can declare. Its constructor fetches any pending error with `EPyErr_Fetch`, but only when the interpreter is running and the fetch and restore entries exist. It keeps the three references in fields registered through `StoreOwnedPythonRef`. Registering them probably lets `Python_Finalize`'s forgetting of owned refs null those fields. That matters because a finalize inside the scope must not leave the destructor restoring objects from a dead interpreter, so the destructor treats a null type as "nothing to do".

Otherwise the destructor clears the fields first. If no new error is pending, it hands the references to `EPyErr_Restore`, which takes them over. If the guarded code raised its own error, that newer error wins and I release the old references. I considered fetching and restoring inline at each call site, but the early returns in `RunInMain` and the search-path code make a destructor the one dependable place to put the error back. The header needs the class declaration, and both callers need to include it.

Tests should pin down several cases:
- An invalid-UTF-8 message raises exactly the chosen type, with replacement characters in the text.
- A message with an embedded zero is cut at the zero.
- Types outside the allowed range do nothing.
- A pending error survives a successful `Python_AddSearchPath` or source run unchanged.
- A new error raised inside the scope replaces the old one without leaking it.
- Finalizing inside the scope leaves the destructor harmless.